The command-line runner can show the end state of a frame and probe one pixel. It cannot show how the frame got there. Debugging a kernel needs two things it lacks. The first is a listing of the last frame's instructions, with the beam position of each, the registers they left, and what each stored or read. The second is an answer, at the probed pixel, to "who last wrote this register" and "why is this object drawn or not". The runner should accept `--trace FILE` to write that listing, and the probe should report the registers with their last store and an explanation for each object. Labels from `--symbols` should appear in both, and the help text should describe all of this.

Today `kOptionRules` holds 14 entries. Rules that take a value write it into `RunnerOptions`, and `--junit` simply copies its value into `junitPath`. `--symbols` exists already, but the help text says it serves only `expect cpu.pc`. The probe's documented fields end at `pageZero`. Nothing records the instructions of a frame, so a user who sees a wrong colour has no way to find the instruction that caused it.

The parsing side is small. I add a `--trace` rule that takes a value and copies it into a new `tracePath` field on `RunnerOptions`, just as the `--junit` rule does, and I raise the array size to 15 so the count stays correct. The work of writing the trace belongs in the output code. There a listener on `FrameLog` receives every instruction of the frame, and `RunLoggedFrame` picks the listening overload of `RunFrame` only when a listener is set. Keeping the listener optional means plain runs and `--bench` pay nothing for tracing. The probe's `registers` and `explain` arrays come from provenance and explanation helpers. Labels from the symbol file are shared by the trace and the registers.

The help text must match the output exactly. The trace file has a header, then one line per instruction: line, cycle, pixel (`-` in the horizontal blank), address, bytes, the instruction, A/X/Y/S/P as the instruction left them, and the access, written as `COLUBK<-2E` for a store or `INTIM->2C` for a read. In the probe fields, a register that was never written has a null pc, line, cycle and framesAgo, and the `explain` entry covers all six objects. The `--symbols` description moves below `--trace` because it now serves the trace and the probe's registers as well. A frame longer than the trace's capacity gets a closing note in the file rather than failing silently. A file that cannot be opened or written should report its errno text.

Tests need to pin down three things. Parsing must accept both `--trace t.txt` and `--symbols=s.sym`, `--trace game.bin` with nothing after it must be an error, and a bare trailing `--symbols` must produce "--symbols needs a value". An end-to-end run on a cartridge with a known mid-line `STA COLUBK` must show the right header columns, cycle 50, pixel 81 and the bytes `85 09`.